When nobody has been marked on the entry-fee roll call, the treasurer's report still prints everyone as "Not paid". It also says "0 paid", gives collected and owed entry-fee figures, gives a cash-in-the-box total, and either claims the box balances or tells the reader to check the roll call. Those numbers are invented. The treasurer simply hasn't recorded payments yet.

In that case the printed report should say plainly that who paid is unknown. It should mark each entrant as unknown, show the figures that depend on entry fees as unknown, and explain why the balance cannot be checked. Figures that don't depend on payments should still be shown.

Today `treasurerDocument` builds the printed report directly from `report.entryFees`, `paidCount` and the MoneyText figures. Each roll-call row reads "Paid" or "Not paid" from `e.paid`. Rows that are not paid get the highlight flag. The note under "Entry Fees" states "%4 paid, %5 not paid". "Cash in the Box" and "Balance" print `feesCollected`, `feesOwed`, `cash` and `cashFromBalance` as text. The closing note comes from `f.balances()` and reads either "the box balances" or "check the roll call".

None of this can tell "marked not paid" apart from "never marked". An evening where nobody ticked anything therefore reads as everyone owing. The report then adds that up into a confident but meaningless cash figure.

The report struct is gaining `rollCallKnown`, filled from `entryFeeRollCallKnown(...)` when the report is built. Its comment says it is false when no entrant has a mark while an entry fee is chosen. There is also a shared message, `kRollCallUnknown`, meant to stand in for the balance sentence. So the document side only needs to read that flag.

I could instead blank the rows or zero the figures when the flag is false. But blanks look like missing data and zeros look like real money. The word "unknown" says exactly what is true.

I'll keep a local `known` and a small lambda, `counted`. It returns the quoted money text when the roll call is known and "unknown" otherwise. I use it only where entry fees feed the number: fees collected (which appears twice, under Entry Fees and Cash in the Box), fees still owed (twice, under Entry Fees and Balance), cash, and cash from balance.

Fines, expenses, prize money, jackpot, net left and jackpot left don't depend on who paid, so they stay as they are. I should not hide more than I have to.

The entry-fee note splits into two sentences. The fee, the entrant count and the entrants word are still worth stating. Only the paid/not-paid split becomes "who paid is unknown".

Each row's status becomes "Unknown". The amount cell stays empty. The highlight becomes `known && !e.paid`, so an unknown roll call doesn't paint every row as a debtor.

The final note puts the unknown case first, ahead of `f.balances()`. Otherwise "the two counts differ" would still appear, because both cash figures are computed from assumed-unpaid fees. The formula lines that follow still print, since they describe the formula rather than this evening's numbers.

One edge case needs care: a roll call where every mark is "not paid". That counts as known, so it must still show "0 paid" and the real owed figure. That rests on the flag being defined by the presence of marks. The model test that reloads a saved tournament with a false mark also marks one entrant paid, so it does not cover this.

The CSV export has to agree with the PDF. It should leave the Paid cells empty, blank the same entry-fee-dependent totals, and add a note row with the same message.

The tournament file also needs to save the roll call's marks. Otherwise a reopened file would always look unknown.

For the PDF test, I'll clear every entrant's `entryFeePaid` and assert that `rollCallKnown` is false. The extracted text should contain "who paid is unknown", a row ending in "Unknown", "Entry fees collected unknown", "Cash that should be in the box unknown" and the unknown message. It should contain neither "the box balances", "Not paid" nor "0 paid".